The source files do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions are split over several lines in some places and written on one line in others. Macros and long calls are wrapped unevenly. I want the whole tree to match one consistent formatter style so that later diffs show only real changes.

In this header the enum LocalCommand and the structs RowContext and DispatchEntry put at least two spaces before their trailing comments, for example after DebugSwitch, ErrorList, output, option and warns. Other files mix styles too. In the argument parser, helpers such as LowerAscii, StartsWith, Trim, Clamp, IsDottedIpv4, Refuse and Accept each take four lines for a single return. The PATH_OPTION and FLAG_OPTION macros have unaligned continuation backslashes. Some test lines run past the column limit while others are wrapped. Because of all this, every edit tempts people into unrelated whitespace churn. The fix is to run one formatter pass over the project with a single set of rules, instead of hand-editing each file, so the result can be reproduced and kept that way.

For this file the pass only sets each trailing comment off with one space. No token changes, so enum order, member order and DispatchEntry's field layout, including the function-pointer members, stay exactly as they are. The check is that the build and the existing end-to-end tests still pass unchanged. The reformatted tests keep the same expected strings and regexes, only split across lines, so their behaviour should not change.